The crash tests cannot yet show two interruptions a user can suffer. In the first, an upgrade of an old data file is killed before it commits. The new version number is then already in the file's header and the journal is still hot. The next start must not trust that number: it has to roll the write back, upgrade the file once and keep every row. In the second, the first start after the program has been away is killed just as it shows the missed doses. The next start should still show them. The crash-writing helper needs to be able to stage both.

The helper writes the way the program does, in a child process that the test kills. Today it can die inside a finish or inside a rebuild, and it can loop or answer doses. It cannot reproduce an upgrade that is cut short, and it cannot reproduce a start that is cut short while it is catching up on missed reminders. In both cases what matters is what is on disk when the process dies, so the helper has to get the files into exactly that state. It then has to die by SIGKILL, so that no cleanup runs.

For the upgrade, I don't go through data::Database at all. Its open would run the real upgrade to completion, and it is also the code under test: it currently reads each file's header version in checkFile before it calls recoverInterruptedWrite. That order is the bug. A hot journal means the header holds the interrupted write's version, not the file's own, so the open would see 2 and skip the upgrade the file still needs. So, before the Database object is built, I open mlref.DAT on a raw QSQLITE connection. In one transaction I add a column and set user_version to 2. I take write permission off the folder so the journal cannot be deleted, then commit and raise SIGKILL. The header then says 2 while the journal still holds version 1's pages. That is what the test asserts by reading the header bytes directly, before anything rolls the journal back. The test probably has to run the helper as an unprivileged user, because a privileged process would ignore the read-only folder. It also has to restore the folder's permissions afterwards. The fix on the other side reorders open so that journals are recovered first, with checkFile only confirming that the file is a table file. Upgrades and table creation then run in one transaction.

For the catch-up, I split the scenario into three modes. The "away" mode seeds the profile and saves thirty one-off medication plans, at 8:00 to 8:29 on 10 December 2026. Each one lasts fifteen minutes and carries its own popup text. The "die-in-catchup" mode starts the program at noon, and "catchup" starts it at 12:05. A shared startAt builds a Context with a FakeClock set to that moment and opens the context's own database on the same folder. It closes the helper's connection, so only one connection writes. It then wires a DoseLog and a DoseLogMemory into a Scheduler and runs a single tick.

The reminders go to a local raiser that ignores popups and mail. Its showMissed either kills the process or prints "listed N" with the number of doses it received. Dying inside showMissed is the moment of interest. The scheduler has decided the doses were missed and may already have recorded something about them, but the user has seen nothing. A later start at 12:05 should still list them rather than treat them as handled. I expect the test to check for "listed 30", but what it checks still needs to be settled there.

The usage line has to list the new modes, and the header comment describes each one. The includes grow by the scheduler, the session context, the fake clock and QFile. The die-in-upgrade branch goes before db.open, because that open would otherwise recover and upgrade the file first. The other new modes go after it.

The test for the upgrade should pin down four things. The helper crashes rather than exiting. The journal exists and the header reads 2 right after the kill. The next start opens. The row count of mlref is unchanged, every file is at its latest version, and every file passes quick_check.